The notes and expenditure parsers each check the record count read from a file in their own way: refusing a negative count and refusing one larger than the file could hold. I want that check in one shared place, so both readers reject damaged counts the same way and future record files reuse it.

Today parseNotes and parseExpenditures each read their count with readInteger. Each refuses a count below zero with a "not valid" message. Each refuses a count above file.entryCount() with a "larger than the file could hold" message. The two copies differ only in the noun, "notes" or "transactions". Both checks must run before placeRecords and before anything is allocated for the records, so the order matters. I will give KeyValueXmlRecords a checkRecordCount(count, records) method that returns an IoResult. It takes the noun as a string, so the messages keep their current wording. It belongs there because entryCount already lives on that class.

Both callers then return the failed result and otherwise carry on. The header comment should say that every record leaves at least one entry. Tests should pin down four cases: -1 fails; entryCount()+1 fails; exactly entryCount() passes; 0 passes. They should also check that each message contains the right noun and the count.